The prediction tests reach into mk_slct through a long list of using-declarations, one for each parallel per-trait table: QTL count, interval, position, additive and dominance effects and their P-values, the environment terms, and the epistatic pairs. They read output through SuperiorTexts() and IndGenoTexts(). The model now keeps each trait's estimates in a single per-trait record, and those parallel tables are gone. The tests need to set up a stage's inputs and read its texts through that per-trait record. They must still check the same superior lines, parent values and printed tables.

Today the test subclasses OpenD, OpenGE and OpenI open mk_slct's protected members one by one. The tests then assign nested vectors indexed by trait and by locus: _qtl_num = {2}, _qtl_interval = {{1, 3}}, _a_eff = {{0.5, -0.4}}. For the epistasis case they also assign _epi_interval and _epi_pos as a pair of position lists. The model code is moving away from all of this. QtlNum reads _records[trait].effects.qtl_num. WriteEffectTable reads loci.qtl[k].interval and position. PredictSuperior builds its EffectSet from &_records. So the members the tests name no longer exist, and the tests will not compile until they follow.

One option is to keep a using-declaration per record field. But the record is a single member, _records. I prefer one small accessor on each Open class that returns a mutable reference to the record of a trait: Plant(int trait) returning _records[trait]. Every test then plants its inputs with one vocabulary: effects.qtl_num, loci.qtl, effects.qtl_a and qtl_a_p, qtl_d and qtl_d_p, qtl_ae and qtl_ae_p, and for the interaction class pairs.epi_num, epi_pair, epi_aa and epi_aa_p. That removes twenty-six using-declarations, among them mk_slct_I::_epi_num. Plant is the name the multi-variate tests probably already use as well. I keep the declarations for _settings, _ind_label/_ind_order/_ind_value and the _sl_plus/_sl_minus value and genotype vectors, because those are not part of the record.

The translation has to keep the data exact. QTL intervals and positions that used to sit in two parallel lists become Locus values: {1, 3} with positions {0.0, 0.0} turns into Locus{0, 1, 0.0}, Locus{0, 3, 0.0}. I read Locus's fields as a leading 0, then interval, then position. The leading 0 is probably a chromosome or group index; I still need to check that against the Locus definition. The epistatic pair, once interval 2 at 0.0 against interval 2 at 5.0, becomes one LocusPair of two Loci. The per-trait outer brace disappears everywhere, so {{0.5, -0.4}} becomes {0.5, -0.4}. The environment effects drop one level, from {{{0.5, -0.5}}} to {{0.5, -0.5}}.

Output reading moves the same way. SuperiorTexts()[0] becomes Record(0).texts.superior_text, and IndGenoTexts()[0] becomes Record(0).texts.ind_text. I assume Record is a public const accessor on the model.

One edge case matters. The second half of the F2 test reassigns qtl_a, qtl_a_p and qtl_d but leaves qtl_d_p unchanged, then calls PredictSuperior again. Planting into the same record keeps the earlier qtl_d_p of {0.01, 0.05}, just as the old tables did. The filtering code now works per trait: FilterList sets an estimate to 0.0 when its P-value is above the level or missing, and keeps it when the P-value equals the level. So that second run should still give plus genotype {0, 3} and the "QQ/qq" row.

The expected values stay exactly as they are, and that is the point. The superior values 0.65 and -1.15, the genotype vectors, the exhaustive check over all 32 lines for the I model, and the header text of the individual genotype table all pin down the refactor. If the records carry the same numbers the old tables did, every assertion should pass unchanged. Any drift would show a mistake in how loci or pairs were translated.